The audio converter keeps its conversion log in the shared system temporary folder whenever no working folder is given. Other users can write to that folder, so the log may land in a file or link someone else put there, or be read or changed by them. The log should live where the rest of the user's working files now live, in their private working folder for the system mode. It should be a fresh file of the user's own each run. When no such folder can be had, nothing should be logged.

Right now `AudioConverter` builds its log path from the temp folder it is given, or from `SystemTempPath()` when that is empty, and adds `kLogName`. `ConversionLog::start` removes whatever sits at that path and then calls `write` twice for the header. `write` opens the path with a plain `QFile` in append mode. Nothing checks whose file that is or what the name points to. Elsewhere the working files are moving off `SystemTempPath()` onto `SystemWorkFolder()` and the private-file helpers, and the log is the one piece still left in the shared temp folder.

I'll put the path choice in one small `LogPath` helper so the constructor and `setTempFolder` can't drift apart. It uses the given folder, or else `SystemWorkFolder()`. If that is empty too, it returns an empty path. `ConversionLog` already returns early on an empty path, so in that case there is simply no log instead of a relative or shared location. For opening I'll use `OpenOwnQFile`, the same helper the recovery code now uses. `start` uses `OwnOpen::Replace` and writes the header bytes in one go; they match what the two old `write` calls produced. `write` uses `OwnOpen::OpenOrCreate` followed by a seek to the end, because that mode probably doesn't append by itself.

Tests should check four things. With an empty folder, the log sits under `SystemWorkFolder()`. `start` truncates an old log and writes exactly the header. Later lines are appended after it. An empty work folder produces no file at all. It is also worth checking what happens when a link or another user's file already sits at the log path; the result probably depends on how `OpenOwnQFile` treats such entries, which I still need to look at.